The SAT improvement loop in solveWithSat wastes its time budget. Whenever one owner's query succeeds, the search goes back to the top of the order, so owners that just found nothing get asked again after every success. With many owners, the deadline is spent repeating queries that will fail. Each owner should be asked at most once between improvements, while still getting another chance once the placement has changed.

Right now the loop builds `queue = order()` and walks it with `next`. When `solveBetter` returns anything other than 10, it moves on. When it succeeds, it decodes, maybe takes the candidate, calls `countBroken`, rebuilds the queue and resets `next` to 0. That reset is the cause. Every owner ahead of the successful one gets another 2000-conflict query, even though nothing tells us it will do better now. Across many successes the cost grows roughly with owners times improvements.

I'll work in rounds with a `std::set` of failed (Wish, int) keys, which needs `<set>`. Each pass takes the first key from a fresh `order()` that is not in the set. A failure adds the key. A success sets `improved` and keeps going without clearing the set. When every key has failed, I stop if nothing improved in the round; otherwise I clear the set and start again, because the placement has changed. I keep calling `order()` on each pick rather than caching it, so the priority from `countBroken` still applies. One subtlety is that `improved` becomes true on any SAT answer, even when `take()` is skipped because the score is worse. That keeps the old behaviour of treating any found model as progress. It also means a round ends in another round whenever a model was found, so I need to confirm the loop cannot spin until the deadline. Tests should pin down three things: a failed owner is not re-queried within a round, a round with no successes ends the loop, and deadline or `onProgress` stops still end it.